Choosing "No Sound" in the sound setup dialog still makes the user pick a mixing rate and an output mode, though neither means anything without sound. Picking "No Sound" should end the dialog then and there, counted as confirmed, with the remaining lists left as detected. When no sound device is found at all, "No Sound" is the only entry and nothing says why. The dialog should give the reason in one line. The screen should also state what Esc does, since the program carries on with the detected settings rather than quitting.

Today `RunSetupDialog` walks every list it is given, one after the other. Each `SetupList` carries only a title, its items and the preselected index. `PlayerConfigure` builds three lists (device, rate, mode) and appends "No Sound" to the device names. The dialog has no way to know that one entry makes the later lists pointless, so it asks for a rate and a mode even after "No Sound". `AudioDeviceNames` returns an empty vector when SDL audio does not start or lists no playback device, and the reason is lost. The user then sees a device list with only "No Sound" and no explanation.

I considered having the dialog or the player compare against the string "No Sound". That couples the generic dialog to one caller's wording. Trimming the lists before the call does not work either, because the device choice happens inside the dialog. I would rather describe the behaviour in the data. A `SetupList` gains a `finalItem` index: confirming that item ends the dialog, and the lists after it are not asked. It also gains a `note`, one line shown above the list. `PlayerConfigure` sets `finalItem` to the position of "No Sound", which equals `devices.size()`. When there are no devices it sets the note to "No sound device found: " plus the reason and a full stop. For that reason, `AudioDeviceNames` takes an optional `whyNone` out-parameter. It reports either that the sound system did not start (with `SDL_GetError`) or that the current driver lists no playback device. The parameter defaults to null, so other callers stay as they are. With two new members, I will build the lists field by field, both in the player and in the test's `Lists()`, rather than with positional brace initializers.

The return value has to be defined again. It should be true when every list that was asked got confirmed, so ending early on the final item counts as confirmed. The lists that were skipped keep their preselection. Esc keeps its documented behaviour: the current list and the ones after it keep their preselection. The header comment changes to say so. The screen should also say it. The test expects "Esc use the detected settings" and "Esc keep the rest as detected", probably the first on the first list and the second on the later ones. That needs a look in the drawing code.

There is one edge case in the existing tests. The up arrow wraps from the top of the device list to its last entry, which is now the final item. `UpFromTheTopWrapsToTheBottom` and `ApplicationModeArrows` pressed up in the first list and then expected to go on. I will move their up-arrow presses into the later lists and adjust the expected selections. `EscInTheSecondList` used to pick index 2 in the first list, which is now "No Sound", so it moves down only once. A new case, `NoSoundEndsTheDialog`, pins the main behaviour: up then Enter gives a confirmed result with {2, 1, 0}.

The device-less test needs the player's own dialog, not the fixed lists. So I will split the pty harness: a generic `RunInTerminal` takes the child's body as a function, and `RunDialog` becomes a thin wrapper around the old dialog body. The new test sets `SDL_AUDIODRIVER` to a driver that does not exist. It initializes the platform headless, calls `PlayerStartup` and `PlayerConfigure`, and presses a single Enter.

That test should check five things. The child exits, so the dialog really ends after "No Sound". The result is confirmed. The screen contains "No sound device found: the sound system did not start" and "No Sound". "Mixing rate" and "Output mode" never appear. The screen test also gains checks for the two Esc hints.